When the phone is turned on its side, the toolbar is only 32 points high and runs under the sensor housing. Its buttons still get laid out as a 44-point row, so they spill below the bar's lower edge. Nothing keeps them clear of the side safe-area insets either, so the first and last items can end up under the housing or the rounded corners. Every item should fit inside the bar vertically and stay within the safe area horizontally.

Today Toolbar::layoutSubviews starts placing items at b.x() + kMargin. Flexible spaces split what is left of b.width() - 2 * kMargin after the fixed items. Every non-custom item is given height kHeight and placed at b.y() + (kHeight - h) / 2. The view's safeAreaInsets are never read. A bar shorter than kHeight therefore gets items taller than itself, and in landscape the side insets are ignored. I plan to compute a row height of min(kHeight, b.height()), use it for the item height and for centring, and take safe.left and safe.right out of both the starting x and the available width. Custom views keep their own height and are centred in that row.

I am leaving the bottom inset out of the row on purpose. A bar that reaches under the home indicator should keep its row at the top, not get pushed upward. The min() also leaves bars that are 44 points or taller with the same item heights as now. The test rotates the window to LandscapeLeft and places a 32-point toolbar above the bottom inset. It fills the bar with Bookmarks, a flexible space and Add, then checks that each item view sits between 0 and 32 vertically. It also checks that the first item starts at or after safe.left and the last ends at or before width minus safe.right. At the end it restores Portrait so later tests are not affected.